In the road tests, the PIN-send and placed-for-signing tests each queue their server replies with the same hand-written loop. The PIN acknowledgements (M-n, R-n and a timestamp) are copied into two tests, and the signing-placement replies, along with the signing-page address they imply, are copied into two more. When the reply format or the address scheme changes, all four copies have to be edited in step, and it is easy to miss one. Each setup should be written once, shared by every test that needs it, and the tests should behave exactly as they do now.

Today two tests, one in RoadTest and one in SendScreenTest, each run the same loop over c.senders. For every sender it queues server_.Then(ServerAction::Reply(PinAcknowledgement(...))), with message id "M-" plus i+1, receipt "R-" plus i+1, and a timestamp built as "2013040112300" followed by i+5. Two other tests, also split one per fixture, build a signing address. It starts as kSigningBase plus "?berichtID=KZB-1". Then, for each sender, the test fills a PrefillReplyParts with messageId "KZB-n" and signingUrl kSigningBase, queues a PrefillReply, and for every sender after the first appends "&bericht2ID=KZB-n".

These copies are character-for-character the same apart from formatting. That is why they should come out together, and it is also the risk: a change in one copy that is not carried into the others would let the tests quietly disagree.

I plan to add two protected helpers on RoadTest, placed next to the existing ChangeAfterAHalfFinishedSend declaration. The first, ServerAcknowledgesEachPin(c), queues the acknowledgements. The second, ServerPlacesForSigning(c), queues the prefill replies and returns the address that the signing page should open. Returning the address keeps the expectation next to the queued replies that produce it, so the caller gets both in one call and can hold it as const. Putting the helpers on the fixture rather than in a free function gives them access to server_. SendScreenTest presumably derives from RoadTest, since its tests already use server_, FillInSavedAndReopened and UsePinEdition the same way; that is worth confirming before relying on it. I considered splitting address building from reply queueing, but both come from the same loop over the same ids, and keeping them together guarantees they stay consistent.

The edge cases carry over unchanged. With one sender, the address is only the berichtID part, because the append happens only when i > 0. With two senders, the second id is added as the "bericht2ID" parameter. That parameter name is fixed, so a third sender would also be appended as "bericht2ID". This is existing behaviour and I am not changing it. The timestamp suffix i+5 gives single digits for the sender counts these cases use, so the string format stays as it is.

Order matters as well. In the PIN test the replies are queued after ClearMessages and before UsePinEdition. In the screen test they are queued after UsePinEdition and before the companion folder is set up. The signing address is computed before SendReturn, or before the screen is opened and the send button pressed. Each call sits exactly where its loop used to be, so the sequence in which replies are queued, and therefore the order in which the fake server hands them out, stays the same.

No production code changes. What the tests pin down is unchanged: each person's figures reach the server in turn and are acknowledged with M-n/R-n, and the signing page opens at the address naming every KZB id. The check after this refactor is that all four tests pass for every RoadCase parameter as they did before. A useful extra check is that any assertions comparing against the returned address still see the same string.